Saves now record who changed what in a change-history table, but the fixed-data benchmark builds its SQLite year by hand and never creates that table. It should set up the same history table a real database gets, so the run works and measures realistic cost.

createYear in this benchmark makes every yearly table from Schema::instance().yearlyTables() for kYear and then inserts the Data_sabet row directly. It skips initialiseDatabase, which now calls createHistoryTable after guarding approved rows. Saves through the register store now append rows to the history, and the fixed-data updates probably do too. If so, against this hand-built year they would hit a missing table, or at least the benchmark would leave out the cost of writing history. The register-store, record-screen and fixed-data test fixtures have the same gap and need the same fix.

I call data::createHistoryTable instead of creating the table from its schema definition myself. That way the benchmark also gets the append-only guard the dialect installs on the table, just as production does. I call it before the Data_sabet insert. That insert is a raw exec, so it probably writes no history either way. A check should confirm that applying the fixed data over the 40,000 retirees and 10,000 movazafin cases runs to the end on SQLite with the history table present.